Copies today lose security.* extended attributes such as file capabilities and security labels. This happens without notice, because only user.* attributes and ACLs are carried over. Copies should keep these attributes where the destination allows it, and the user should be told once per batch which items arrived without them.

Separately, the free-space check should not demand room for data that a clone shares within the destination volume.

At present the header promises that copyMetadata applies user.* attributes (but not partMark), POSIX ACLs, owner, mode and times. Metadata reports only aclDropped and the refused user.* names, so a binary with capabilities turns into a plain file. I'll widen the contract to security.* and add a securityLeft list to Metadata. It names each security attribute the source could not be read for or the destination would not take.

Ordering matters here. A change of owner or of the data clears file capabilities, so these attributes have to be set after chown and after the ACLs. The user.* ones go in earlier, before a read-only mode can refuse them. Setting capabilities needs privileges the caller usually lacks. That is why it is a report to the user and not an error. The copy job then gathers the affected paths and the distinct attribute names into its report, and the engine builds one batch message from them.

Next to this I'm declaring clonesInto, a probe on a nameless temporary file that tells whether the destination volume clones. The engine can then subtract cloned bytes from the space it needs. Tests should pin down that an unprivileged capability copy lands in securityLeft while the copy itself still succeeds. Another test should check that the probe leaves no file behind.